Creating a target folder can still fall back to making the whole path when its parent folder failed to open for a reason other than being missing, or when the parent has no usable descriptor. In those cases nothing should be created below that parent, so the folder and its files fail instead.

Today `MakeTargetFolder` treats the parent as blocking only when it is not open and its `targetError` is ENOTDIR, meaning a link or file sits where the folder should be. Any other failure, such as a permission error or a loop, falls through to `MakeFolder(targetFolder)` on the full path. That creates the folder by path after the parent could not be opened. An open parent whose `Descriptor()` is negative is not handled either. It is probably a handle that was released and could not be reopened, and we would still call `MakeFolderIn` on it. I will invert the test: when the parent is not open, only ENOENT allows the full-path mkdir, and when it is open, it must have a non-negative descriptor.

I still need to check whether a parent can be unopened with `targetError` still zero. Under the new rule that case counts as blocked. Tests should show three things. A missing parent still leads to a full-path creation. A parent that failed with EACCES or ENOTDIR blocks the child. An open parent with a negative descriptor blocks it too. The `OpenTargetFolder` edit is only reformatting.